Several dialog files each build their own form template by hand: one through a private builder struct, others through copied lambdas that fill controls one by one. The copies can drift apart, as they already do in the save dialog's folder label and button positions. I want one shared way to describe dialog templates in the forms library, so every dialog builds its templates the same way.

This file defines its own TemplateBuilder in an anonymous namespace. Its constructor fills a Template's name, caption, position, size, font and point size, converting the caption and font with Sjis. Its Add method builds a Control, appends it to t.controls and returns a reference to the stored copy. The forms library is getting a TemplateBuilder in ks::ui::forms with the same constructor and Add shape, taking string_view and converting through win32::Utf8ToSjis. If I keep the local struct, it collides with the library type and duplicates it. So I delete the struct and add a using-declaration for ks::ui::forms::TemplateBuilder beside the other imports. The existing call sites should then compile unchanged.

Things to check: the library's Add defaults text to empty like the local one did, and callers that pass string literals still bind to string_view. I also need to confirm Utf8ToSjis gives the same bytes that Sjis gave for these captions. Probably the Control and Sjis using-declarations are still used elsewhere in the file, but that needs a look. A test should compare a template built here, control by control, with what it produced before: ids, kinds, geometry, SJIS text and the default_button flag.